The device power panel has three problems. A keyboard connected through its receiver shows nothing at all: no battery and no wired indicator. On the mouse pad, the phone picture gives no clue what it means. Its explanation exists only as a tool tip, and that tool tip does not follow a language switch. Status updates arrive every few seconds, and each one redraws the status and phone pictures from scratch, so memory keeps growing the longer the panel is open. I want the battery shown for any device that can run off its cable. I want the mouse pad's phone state labelled under the picture in the current language. And I want a repeated status to cost nothing.

Today `showPower` shows the battery part only when `display.layoutVisible` is set. It shows the wired indicator only when the layout is hidden, the status is known and `wirelessLogoVisible` is false. A keyboard reached through its receiver reports the wireless logo but not `layoutVisible`, so it falls between the two conditions and the panel shows neither. I will compute one `battery` flag: the layout is visible, or the status is known and the wireless logo is on. The layout follows that flag. The wired indicator becomes simply `!battery && statusKnown`. This makes the two mutually exclusive, and one of them always shows once the status is known.

The pictures go through the free function `showSkinImage`. It parses the skin image, calls `SkinIcon` and sets a freshly drawn pixmap every time. `SkinIcon` builds a new `QIcon` per call. Each icon has its own engine, which probably stores its renderings in the pixmap cache under its own key, so every identical update adds more pictures.

I am fixing this at two levels. `SkinIcon` gets a bounded per-file icon cache, with the file lookup shared through `FindSkinFile`. The panel also remembers, for each label, what it last drew. I considered only caching icons, but that would still re-render and re-set the pixmap every few seconds. So I turn the label pointer into a small `ShownPicture` holder: the `QPointer<QLabel>` plus a string made of the parsed file, the content size and the device pixel ratio. If the new key matches the old one, `show` returns before touching the icon. The key includes size and ratio so that a label resized or moved to another screen is redrawn on the next update. A missing picture also records its key, so the label is cleared once rather than on every update.

The magic `kMousePadKind = 3` and the `int kind` go away in favour of the catalogue's `DeviceKind`. The constructor and the `kind()` accessor change, and every caller that builds a `CMpDevicePowerUI` still needs a look so it passes a `DeviceKind`.

For the mouse pad I look up a new `device_phone_text` label. Like the phone picture, it is visible only for `DeviceKind::MousePad`. The skin layout probably needs that control added. On update I set the text through `m_skin.texts().setText(..., TextIs::Key)`, and I attach the key to the picture's label through `TextResources::kToolTipKeyProperty`. Passing the key rather than finished text should let a language change re-read both, which the old plain `setToolTip` could not. I skip the whole phone block when `phoneTextKey` is empty, so an update without that key leaves the last text in place instead of blanking it.

Tests should pin down the visibility rules. A status with the wireless logo but no `layoutVisible` should show the battery and hide the wired indicator. A status with neither should show the wired indicator only when the status is known. The phone text should be visible only for the mouse pad, and should carry the translated key. For the memory side, calling `SkinIcon` repeatedly for one file should leave `SkinIconCacheCount` at one. Feeding the same status twice should not change the label's pixmap cache key.